The main window doesn't reliably come back where it was left. What gets saved is the outer frame, but window managers add different frame margins, and a maximised window's margins differ from a normal one's. After a restart, or after un-maximising a window that opened maximised, it can land shifted or resized. It should return to exactly the normal-window place the user left it, still kept within the screen.

Today the window keeps its frame under kFrameKey. KeepPlacement reads the window handle's frameMargins to build that frame. At load, kept_frame_ holds it. If the window was maximised, RestorePlacement passes that frame straight to setGeometry, which takes a client rectangle, so it is off by the margins. It then sets restore_normal_ so that changeEvent fits the frame once the window is back to normal. This approach needs the right margins at every step, and they change between window managers and between maximised and normal. The fix-up in changeEvent also moves the window after the user has already restored it. I'll keep the client area of the normal window instead, from normalGeometry() or geometry(), which Qt tracks directly. That value goes under a new key with kept_geometry_. restore_normal_ and the changeEvent override go away.

When the window opens normally, the frame still has to fit the screen's available area, so a helper, NormalPlace, turns a set of frame margins into the client rectangle. When it opens maximised the margins aren't known yet. If the kept place lies within the available area of the screen under its centre, I set it as is. Otherwise I fit it with a guessed frame. Values saved under the old key will probably just be ignored, so the first run opens at the design size.

The test should check that geometry() matches the moved rectangle after reopening and after showNormal. It should also pin the clamped cases: the frame inside the area and touching its edges, with the kept client height of 200 or width of 300 intact.